Running a job on every port at once works only on Linux. The wait for ports to finish and the handling of SIGINT and SIGTERM are built on Linux-only calls, so this part of the command-line tool cannot build on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should act the way SIGINT and SIGTERM do on Linux. The first one stops every port and lets the reports come back. A second one ends the program at once. Behaviour on POSIX must not change, because scripts rely on it.

Today `RunOnEveryPort` creates a `StopSignals` object and an eventfd-style wake descriptor from `MakeWakeDescriptor`. `StopSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and reads them from a `signalfd`. It skips any signal the program was started with ignored. The mask is set before the port threads start, so they inherit it. Each port thread calls `SignalWakeDescriptor` when it finishes. `WaitForPorts` polls both descriptors, drains the counter and takes a pending signal. On the first signal it stops every port. On the second it calls `EndBy`, which restores the default action, unblocks the signal and re-raises it.

All of that is POSIX, and some of it is Linux only: `signalfd` and the eventfd. I could scatter `#ifdef`s through this file, but then the wait loop would hold two separate designs. What the loop actually needs is small. It must sleep until a port finishes or a stop request arrives, learn whether a stop came, and be able to end the program at once. So I'm moving that into one object in `cli/stop_requests.h` with `Wait()`, `Notify()` and `EndAtOnce()`, with a POSIX and a Windows implementation. Port threads call `Notify()` where they used to write the wake descriptor. `Wait()` returns true only for a stop request, so the loop re-checks `running` after each plain wake. Merging "a port finished" and "a stop came" into one wait point is the point of the design. On Windows there is no descriptor to poll alongside a console control handler, so a single waitable object is the natural shape on both platforms.

The POSIX side has to keep everything `StopSignals` did. Signals ignored at start stay ignored, which matters for `nohup` and for `&` in scripts. The mask must be in place before any thread is created, and that still holds because `stops` is constructed first in `RunOnEveryPort`. Signals still pending when the object dies count as a stop and are drained before the old mask returns. The second request still ends the program by the signal's default action, so the exit status still reports that signal. `EndAtOnce` is never expected to return, the way `EndBy` was `[[noreturn]]`. Lifetime also matters. Threads capture `stops` by reference, and they are joined later in the same function, before `stops` goes out of scope.

One behaviour moves into the new object. The old loop broke out on a `poll` error other than EINTR. I need to decide how `Wait()` treats a failed wait so the loop neither spins nor leaves ports running unnoticed.

Elsewhere, the `serial/posix_port.h` and imaging includes leave this file, since it no longer touches descriptors. The header comment on `RunOnEveryPort` now names the Windows events and points at `stop_requests.h`. The port sessions are already moving behind a `SerialLink` interface, and this change fits that portability work. I still need to confirm that the build compiles `stop_requests` per platform.

Tests should cover several cases. A run where the ports all finish returns every report without any stop. One request sets the stop on every slot, and reports still come back. A second request ends the process with the signal's status on POSIX. A SIGINT ignored at start is not taken. Once the function has returned, SIGINT behaves as it did before the call.